Session scripts cannot return to the page shown before. The toolbar Back button does nothing, and the script language has no command to go back. A script should be able to write `back`, with no argument, to act like pressing Back in the current window. It should fail clearly when there is nothing to go back to.

Transcripts also replace only the session folder and its direct parent with stable names. Sessions kept in a subfolder can share pages two levels up, and those paths still leak into transcripts as machine-specific text.

The Command dispatcher handles "go", "reload" and "close", but has nothing that moves back through a window's history. Other code now gives BrowserWindow a history list and a GoBack() method that returns false when there is no earlier entry, so the script command can rely on that return value. I'll reject any argument with a ScriptError, since that is a script mistake. I'll throw Failure when GoBack() returns false, because having nothing to go back to is a runtime outcome rather than a syntax problem. Because GoBack() queues a history navigation, a reload of the same URL should not add a step, and going back should not truncate the forward entries. A test should check `back` after two navigations, `back` on a fresh window, and `back x`.

In Run, only one parent level of dir_ is registered with TranscriptName, and only in its URL and path forms. I'll turn this into a loop over two levels that builds "/.." suffixes. It stops once the parent path shrinks to one character or less, so a root such as "/" is never substituted. It also registers the flatten() form as "{session/..}", which matches how flatPrefix_ is named. A transcript test should show a page from two folders up rendered with $SESSION/../.. in it.